When a purchase succeeds, the success notice only carries a message. Nothing says which order was paid. If the user left a payment screen and opened another, an earlier order's wallet result can still arrive. The tab shell then stays silent because some payment screen is on a stack, and the open screen may take the success as its own even though its order is still unpaid. A purchase success should name its order. Only the screen that handed over that order should treat it as its own, and otherwise the success should show once over the tabs.

Right now `announce` posts `PaySucceedNotification` with the bare string "支付成功". The direct-pay path in the pay screen posts the answer's "msg" the same way. The tab-shell observer suppresses its dialog whenever any `ShopPayViewController` sits on a stack, and the screen's `paySucceed` only checks that it is still on its navigation stack. Nothing links the notice to an order, so the left screen's order SB1 and the open screen's order SB2 can't be told apart.

I'll make `announce` take the order number and build the payload through a shared `PurchaseSucceeded::notice` helper, so every poster and observer agrees on its shape. The expected payload is an object with "message" and "out_trade_no". For the wallet path, I keep the parsed `WalletResult` and read its signed `out_trade_no`, falling back to an empty string. The replay check has already tied that result to the order being settled, so the field should be sound. The aggregator path has no such field to hand, so it uses `handedOver`, the order number the result was checked against. Top-up stays a plain `topUpSucceedShow`. The pay screen also needs to remember every order it handed over, so that both it and the tab shell can ask `handedOver(orderNumber)` instead of just checking whether a payment screen is present.

Tests should cover the reshaped wallet notice for purchases, with and without a return-address order, checking message plus order number. They should also cover a result for a left screen's order while another screen waits: exactly one success, one dialog over the tabs, the open screen not marked paid, and its coins not spent.